In the paint-mixing card, the names printed under the three paint blobs can sit almost edge to edge when they are long. Adjacent names then read as one run of text. There should be a clear visible gap between neighbouring labels so each name is easy to tell apart.

draw_mix places three blobs at x1, cx and x3, and centres a name under each at label_y. The label width label_w is the smaller of two limits. The first is twice the distance from x1 to the card's inner edge, minus 1, so an outer label stays inside the card. The second is half the span between x1 and x3, minus 2. Adjacent blob centres are probably (x3 - x1) / 2 apart, since cx is the card centre. That means two labels of maximum width leave only about 2 units between them, and long names look glued together.

The fix is to widen the margin in the second limit from 2 to 5, which makes the between-labels gap larger. The card-edge limit stays as it is, because that problem is different. I still need to check what the drawing code does with names that exceed label_w, since shrinking or truncating now happens slightly sooner. A render test with long paint names should check that neighbouring label extents do not meet.